Every glyph that gets measured or drawn sets the font face's pixel size in FreeType again, even when the size has not changed since the last glyph. Each of these calls makes FreeType rerun the face's hinting program, which wastes time on every frame of text. A run of glyphs at one size should set the size only once. The bounds and pictures must stay the same as FreeType's own metrics at the requested size.

Today both `glyph_texture_cache::add_glyph_region` and `glyph_provider::get_char_image` call `FT_Set_Pixel_Sizes` unconditionally before loading a character. I am giving `face_entity` a remembered `m_pixel_size` and a `set_pixel_size` that returns early when the size is already set. It clears the remembered value before calling FreeType and stores it only on success, so a refused size or a null face returns false and the next call tries again. I am adding the check on the face entity, not in each caller, because both paths share the entity and one remembered size has to serve both. A new text-menu submit benchmark should show whether the work outside the driver drops.

Caching the size has a catch. Anything that changes the size on the `FT_Face` directly goes around the cache and leaves it wrong. The font tests do exactly that. They call `FT_Set_Pixel_Sizes` on `face->m_face` to get reference metrics at 24 or 16 px and then ask the provider for more glyphs. If the test sets 16 directly while the entity still remembers 24, a later request at 24 would skip FreeType and render at 16. So these tests must go through `face->set_pixel_size` as well. The bounds, glow and blur checks should keep comparing against FreeType's own metrics at the size asked for. That is what pins down that the early return never leaves a glyph at a stale size.